Several source and test files carry lines that run past the project's line-length limit or break the usual formatting. Examples are the long signature of `ConnectionStringKeys::First`, the `std::none_of` call in `Unknown`, and the misaligned `kKnown` table. Bring them into line with the project's standard formatting so that a formatter check passes cleanly and later diffs show only real changes. Nothing should change in behaviour.

The connection-key code works as it should. The trouble is its layout. The `kKnown` array of sixteen key names is split over two rows, but its columns do not line up. The declaration of `ConnectionStringKeys::First` runs long on one line. So does the duplicate check in `Unknown`, which calls `std::none_of` with a lambda comparing `sameKey(u, host::Upper(key))`. The same kind of overlong line appears in the connection-key tests, the option-file and adosql tests, and the adosql option reader, where `case 'V': o.version = true; break;` style one-liners also sit.

I want only what the formatter produces, with no rewrites by hand. I could shorten these lines by adding helper names or renaming. That would change code the tests rely on, and the point is that behaviour stays put. So I wrap long parameter lists and call arguments at the limit. I pad the `kKnown` entries into even columns. In the other files I put each case label's statements on their own lines. Every token stays the same, including the order of keys in `kKnown`, the conditions, and the message strings.

To check, I look over each hunk and make sure nothing but whitespace and line breaks differs, paying most attention to the string literals. Adjacent literals still join as they did, and no literal may be broken inside its quotes. No new test is needed. The existing ones, such as `UnknownKeysAreNamedAsWritten` and the TLS and adosql option tests, should pass as before. A formatter check in CI would keep the layout from drifting again.